When phone-sim gets the "detach" command, it closes the connection and removes the socket, but its presence file stays in place. The watch therefore does not treat a detached phone as lost contact, as it does when phone-sim is killed. A detach should look like the phone going away, and "attach" should bring the presence back along with listening.

Today Start() takes the presence file when mOptions.hostKeys is set and then calls Listen(). The detach command only drops the client and calls StopListening(). The presence fd stays open the whole time, so the watch's platform, which derives its link keys from that presence, never sees the phone leave. I'll move the presence-taking into its own Announce() step, which both Start() and attach call. For detach, I'll call pelorn_link_presence_withdraw with the socket path and mPresenceFd, then reset the fd to -1.

Announce() must check mPresenceFd < 0 as well as hostKeys, so that an attach when the presence is still held doesn't take it twice. If taking the presence fails, the error message is printed and listening still goes ahead, same as in Start() today. I also still need to check that withdraw copes with an fd of -1, which happens when the keys aren't hosted by us or the announce failed. The help text for detach and attach needs updating. A test should show that detach makes the watch count lost contact, and that attach within 10 s does not.